The fitness roster's random opponent and its match engine draw their moves from the global rand(). Any other rand() caller in the process shifts those draws, so a run cannot be replayed just by seeding the roster. A separate std::srand call has to be made first. The roster's names, flags and players are also public vectors that the window and the benchmarks write to directly. That lets callers change who plays, or swap a player, without the roster's reused scores or its ownership of players being kept right. I want the roster to own its randomness and to control its own entries.

Today PrisonerDilemaFitness exposes stratNames, stratEnabled and targetStrategies as plain public vectors. The window rewrites the flags in place, and the benchmarks set stratEnabled[0] directly. Because of that, every scoring call runs lineup(). It rebuilds the bitmask of repeatable entries, the count of enabled ones and the other-players flag, and compares the mask with memoOpponents so it can empty the memo. Its entries field exists only because the flag and player vectors could differ in length. The random matches draw from rand(), which is why the benchmarks call std::srand(1) before each pass.

I am making the vectors private and giving callers read-only references under the old names, so existing readers keep compiling. Changes go through setEnabled, in a whole-vector form and a single-entry form, and through replaceStrategy. Each of these ends in entriesChanged(), which works the lineup out once and empties the memo when the repeatable mask changes. That removes the per-call recomputation and memoOpponents. The roster also owns a GameRandom. The constructor hands it to compete and, through shareGenerator, to any RandomStrategy, so a single reseed fixes every random move. I could have kept the public vectors and re-checked them on each call, but that cannot catch a swapped pointer and leaves ownership unclear. Passing a generator into every call would ripple through too many signatures.

There are edge cases to handle. The vector form of setEnabled needs one flag per entry, so I should reject any other size rather than silently truncate. replaceStrategy takes a unique_ptr: it has to delete the old player, share the generator if the new player is a RandomStrategy, and recompute the lineup. A player of another class makes its entry non-repeatable, because it then plays through compete, so the memo must not keep totals for it. enabledCount() has to match the divisor the mean uses.

Other code has to follow. The RosterEntry totals take a GameRandom&, with a wrapper for the deterministic ones. RandomStrategy and Compete need a way to take the generator. The benchmarks switch to setEnabled and reseed through gameRandom() instead of srand. The window's flag writes and its tournament probably need updating to use the new calls and the shared generator, which still needs a look. Tests should pin down four things: reseeding gives identical scores, stray rand() calls do not change them, replacing an entry changes the score with no stale memo value, and disabling entries updates the count and the mean.